A run that takes over an install journal left behind by an earlier run can read it and remove it, but cannot add records to it. Recovery needs to go on recording in that same journal. Each added record must replace any half-written tail and be durably on disk before the run continues.

Today ClaimedFile can only read the file it holds and remove it. The journal's append goes through a writer that only exists for a journal this run created, so a claimed journal refuses every new record. I want ClaimedFile to write through the handle it already holds, so the claim stays in force the whole time. Reopening the path would lose that. I'll write at a given offset rather than appending. That lets the journal overwrite what a power cut left after the last whole record, then cut the file off just past the new bytes with endNative, so no stale tail survives. Finally flushNative makes sure the record is on the disk before writeAt returns.

The platform pieces, pwrite/ftruncate/fsync and WriteFile/SetFileInformationByHandle/FlushFileBuffers, live in the native files. They have to loop on short writes. Each failure goes through SystemError::failure with "write" or "flush". ChangeProbe announces the write and the flush, but unlike remove, writeAt ignores what each announcement returns. The handle comment in the header needs to say the handle is opened for writing too. That open mode in CheckedFolder::claimFile still needs a look. A test should check that a claimed journal with a torn last line gets that line replaced and the file truncated exactly after the new record. It should also check that a fault injected at each announcement surfaces as a failed result.